The tool can check any control a user names with /control, but the JSON report treats it like the one control the tool pins. It says "valid" or "fail" and lists the pinned control's required version and CRC32 as what it expected. For a control with no pinned version, the report should say whether it loads, with no invented expectations. Exit codes stay as they are. /control with no path after it must be rejected.

Today ResultName maps an ExitStatus straight to "valid", "fail", "missing" or "error". ControlFileJson always writes modControlFile::RequiredVersion and RequiredCRC32 as expectedVersion and expectedCrc32. Both are right only for the pinned control. For any other control there is no required version, so "fail" and a filled-in expectation mislead whoever reads the file. I plan a pinned flag on ControlFile. ResultName takes it and says "loads" or "will not load" in place of valid/fail. "missing" and "error" keep their words, since they mean the same either way. ControlFileJson writes null for both expected fields when the control is not pinned. In ToJson I treat a record with no controlFile as pinned, so runs that never reach the file check keep their current wording. I keep the ExitStatus values and exit codes as they are and change only the wording, so scripts that test exit codes still work. The command-line parser probably needs a look so that /control with nothing after it, or followed by a switch such as -quiet, counts as malformed.

Tests should pin down several things. Both malformed /control forms must be errors. A control that is installed but registered nowhere must exit with 1, with result "will not load", a null expectedVersion and "loads": false. An absent file must exit with 2 and report "missing".